The headless app driver only reads cells from a folder and starts at the given or home view. It never opens the device vault the way the real program does. So scripted runs cannot check vault behaviour: the saved view and sun being restored, stored themes, the view being saved after it moves, and the remote tile endpoint with the vault's cell cache in front of it when the cells path is no folder. I want an opt-in `--vault` switch for the driver that opens the vault of the environment just as the program does, so these paths can be tested without a window.

Today the driver's `run` checks that `--cells` is a folder and fails if it is not. It builds a `DirStore` from that path and sets the camera from `--view` or `home_camera()`. It also attaches the user's area and ink files. Nothing touches the vault. The program's `run_program`, by contrast, opens the vault and calls `restore_view`. After building the app it attaches themes and installs a `save_view` closure that remembers the last saved session and writes only when the view moved. Because that wiring lives inline in `run_program`, the driver cannot reuse it. Any copy in the driver would drift from the program over time.

So the first step is to move the themes-plus-save-view wiring into the vault parts as `attach_vault(app, store)`. It calls `attach_themes` and captures the loaded session, falling back to an all-NaN one so the first view always counts as moved. It assigns `app.save_view` to call `save_view_if_moved`. `run_program` then becomes `restore_view` before constructing the app and `attach_vault` after, and the driver can make the same two calls. I prefer this over having the driver call `attach_themes` and build its own closure, because the point of the driver is to behave as the program does.

In the driver I add a `vault` bool to `Options` and handle `--vault` in `take`. It also has to go into the flags list passed to `tarnic_headless::read_options`, since it takes no value. `--cells` stays required. With `--vault` set, I skip the `not_a_folder` check, because a non-folder path is meaningful there: `choose_cells` turns it into the tile endpoint. I call `open_vault()` and `choose_cells(o.cells, vault)`, and print its `line` to stderr so stdout prints stay clean. The store goes into `parts.cells`. When a vault opened and no `--view` was given, `restore_view` overrides the camera. An explicit `--view` wins, which keeps scripted runs deterministic. If `open_vault` returns null, `choose_cells` still works (an uncached remote, or a folder) and I simply skip restore and attach.

`choose_cells` also gains a `url` parameter that defaults to `tile_url()`. Existing callers keep their behaviour, and a test can point the remote at a local endpoint instead of the compiled-in one. `HttpStore` and the status line then use that url instead of calling `tile_url()` directly.

The program saves the view as it moves, but the driver never runs the real event loop. So I call `s.app.save_view` once after the script, with the map's camera and `sun_manual`, before printing. Without `--vault`, `save_view` is probably unset, hence the guard. This call is what makes the saved view observable from a second run.

Tests should cover several things. A run with `--vault`, `--view` and a script that pans, followed by a second run with `--vault` and no `--view`, should print the moved camera from `--print camera`. A run without `--vault` should still reject a non-folder `--cells`. The stderr line should read `cells: DIR` for a folder and show `vault-cached: true` for a URL path when a vault is present. Stored themes should show up through the controls print. The vault must come from a temporary XDG directory so tests never touch the real one.